The X11 editor tests can only exercise the editor at its natural size. The test host's private X server is 1024 x 768, too small to hold the 752 x 576 editor at twice its size. The host also cannot control the scale inputs an editor reads when it connects: GDK_SCALE leaks in from the developer's environment, and the display's Xft.dpi resource cannot be set. We want the host to support tests that open editors at double size, with the factor coming only from what each test asks for. The scaled view can then be checked by picture and by gesture, with the same host used for both the view tests and the Tarvex editor tests.

Today Session::Start launches Xvfb at 1024x768 with the requested depth, saves and replaces DISPLAY, and opens its own connection. MakeParent defaults to 752 x 576, the editor's size. Nothing touches GDK_SCALE. The view now picks its factor from the host's value, then GDK_SCALE, then the Xft.dpi in the resource string Xlib read from the root window. So a developer with GDK_SCALE=2 in their shell would get scaled editors in tests that expect scale 1, and a test has no way to ask for the Xft.dpi route.

First, the screen size. A doubled editor is 1504 x 1152, which exceeds 1024 x 768. I'll start the server at 1600x1200 so the parent window fits on screen and capture through XGetImage still works. I'll note this in the Start comment.

Second, GDK_SCALE. The tests already have a ScopedEnv helper in tests/support. I'll hold one as a Session member constructed for "GDK_SCALE" with nullptr, and call Set(nullptr) in Start right after DISPLAY is set. That way every session begins with it unset, and the original value probably comes back when the member is destroyed with the session. A GdkScale(value) method lets a test set it before opening an editor; null means unset. I prefer this to manual getenv/setenv bookkeeping like the DISPLAY code does, because the helper already exists.

Third, Xft.dpi. Xlib reads RESOURCE_MANAGER from the root window when a connection opens, so the editor's connection must be opened after the property is set. SetResources writes the string with XChangeProperty (XA_RESOURCE_MANAGER, XA_STRING, format 8, PropModeReplace) on the host's own display, then XSync. This is how xrdb leaves it, e.g. "Xft.dpi:\t192\n". The XSync matters: without it, the editor could connect before the property reaches the server. This needs Xatom.h.

Two smaller things follow. First, Capture's generic path decodes each pixel through per-channel masks, which is slow for a 1504 x 1152 window. I'll add a direct path when bits_per_pixel is 32, byte order is LSBFirst and the masks are 0xff0000/0xff00/0xff: memcpy each word and keep the low 24 bits. The 16-bit and other visuals still take the generic path. Second, OpenEditor unconditionally pushes mEffect onto OpenEditors(). A test that reopens without closing would leave a duplicate that CloseEditor's single removal misses. I'll push only when the effect isn't already there.

Tests should pin down several things. The size effEditGetRect reports before opening is the editor size times the factor. GDK_SCALE=2 and Xft.dpi 192 each give factor 2, and nothing set gives 1. The captured window equals the expected picture with each pixel expanded to a scale x scale block. The same holds on the XPutImage path with MIT-SHM off and on the 16-bit screen. The Tarvex editor tests become parameterized over these cases, with gestures given at window coordinates.